On high-DPI screens and at the larger window sizes, the trace display looks soft or blurry. Its picture is cached at the component's logical size and then stretched to the real screen pixels on every repaint. The trace should render sharply at the display's actual pixel density. Repaints should stay cheap: drawing the cached picture should come down to a straight copy, not a resample. Handles drawn on top must keep working as they do now.

Right now renderCache sizes its ARGB image from getWidth() and getHeight(), which are logical units. paint then calls drawImageAt at 0,0. When the context has a physical pixel scale above one, the renderer upsamples that image, and the field comes out blurry. I want the cache built at screen pixel resolution instead. So renderCache takes a scale factor, multiplies the width and height by it, rounds them with a minimum of 1, and applies a scale transform on its Graphics. The existing paintField and paintEmptyState code keeps working in design coordinates without changes. The cache is still checked against its width and height, so a change of scale (a window moved between monitors, or a resize) rebuilds it automatically with no extra key.

In paint I read getPhysicalPixelScaleFactor from the internal context. I clamp it between 0.25 and 8 so a strange value can't allocate a huge image or a useless tiny one. I draw the cache with a 1/scale transform. That draw happens inside a saved state with opacity forced to 1 and low resampling quality, so the copy lands on whole pixels and isn't filtered again. paintHandles stays outside that block, drawn in normal coordinates. The declaration in the header needs the new parameter. A test should check that the cache dimensions equal the rounded scaled size at scales such as 1, 2 and 1.5, and that changing the scale invalidates the cache.